Reading a message from the phone can give a sender string that is not valid UTF-8. The reader keeps numeric or name senders as raw Latin-1 bytes, and that is passed straight to the UTF-8 view. Whatever the phone sends, the UTF-8 sender and text should always be well-formed.

Today RecordSenderUtf8 returns record.sender unchanged for stored outgoing messages and for any address whose type bits (origin[1] & 0x70) are not alphanumeric. That field holds the reader's own decoding: digits, or a name in Latin-1. Any byte of 0x80 or above therefore reaches callers as invalid UTF-8. I convert it with DecodeLatin1. I use strnlen bounded by sizeof record.sender, because a full field may not end in a NUL. Only the alphanumeric branch unpacks the origin itself, so converting at this one return covers the rest.

A second problem is that the type test reads record.received.origin. DecodeReadReply fills that only inside one branch, so for other replies the bytes may be stale or uninitialised. I move that copy out so it always happens. The test should feed many random replies with mixed coding bytes, check that both the text and the sender decode as UTF-8, and bound the number of code points.